The simulated terminal's link can only fail in all-or-nothing ways today: a connect refused, every send failing, or an answer cut. A flow never meets a failure that comes and then goes, such as the Nth connection attempt or send failing a few times before the link works again. That leaves retry and recovery paths untested. We want device.ini settings under [LINK] that make the Nth connect, or the Nth send, fail K times in a row and then succeed. A test or the control socket should be able to set them, and K empty or 0 should mean once.

The fault countdowns are a table of rows, each pairing a `Countdown` with a key, all read from one hard-coded `kSection` of "FAULTS". `refreshLocked` re-reads each key when device.ini changes. It stores the text and re-arms `remaining` from it. `reachedLocked` decrements `remaining` and returns true exactly once, when it hits zero. So every countdown is a single-shot event, always under [FAULTS]. The transient link failures need two things this cannot express: a failure that repeats for K consecutive events, and keys that live under [LINK] next to the existing link device keys.

I could add a separate mechanism in the link code with its own counters. But the countdown table already handles device.ini change detection, locking, event counting via `counted`, and arming from code. Extending it keeps one place for faults. So each row gets its own section and an optional repeat-count key, a null `timesKey` meaning the row fires once. The existing rows keep "FAULTS" and a null repeat key, so their behaviour should not change. The new rows are `FailConnect` ("FailConnectAt"/"FailConnectTimes") and `FailSend` ("FailSendAt"/"FailSendTimes") under "LINK".

For state, I keep `times` (how many events fire in total) and `repeats` (how many are still left after the first). In `reachedLocked`, a pending repeat is consumed and returns true. Otherwise the countdown decrements as before, and at zero it sets `repeats = times - 1` and fires. After the run `remaining` is zero, so the countdown stays off until re-armed, which matches the documented once-only behaviour. `times` comes from `std::max(1, countOf(times))`, so an empty, zero or non-numeric K counts as one.

Change detection needs care. If I compare only the At value, changing only the Times key would not re-arm. So the stored string becomes the At value, a slash, and the Times value, and a change in either re-arms, with `repeats` reset to zero. `arm` gains a `times` parameter defaulting to 1, clamped the same way, and also clears `repeats`. That way arming mid-burst does not leave stale repeats behind, and existing callers need no change. One edge case: the Times key can be changed while At is left alone. That re-arms from the At value counted from that moment, which is consistent with the header's "re-arms its countdown from that moment".

Elsewhere, the link layer has to ask `reached(FailConnect)` in `sdkCommCreateLink` and `reached(FailSend)` in `sdkCommSendData`. Both should return SDK_ERR, and the send path should also close the fd. The device-key table needs the four new keys so the control socket can set them. The test fixture must zero them in SetUp, and the header comment and enum docs should describe N and K.

A test should exchange repeatedly, with one connect and one send per exchange, and check which exchanges fail. FailSendAt 2 with Times 3 should fail exchanges 2 to 4 and pass the one before and those after. Times 0 should behave as a single failure. FailConnectAt 3 with Times 2 should give RESULT_NO_LINK on exchanges 3 and 4. Each case must turn At back to 0 afterwards so the next case starts clean.